The database connection class is still called TDB and lives in db/UDB.h. Both names are cryptic leftovers that say nothing about what they are. The class should have a plain, descriptive name and header so that signatures across the catalogues, analysis, engine and test code read clearly. Nothing about behaviour should change.

In this file, the free functions groups, namesOfGroup and namesStartingWith take a TDB reference. They pass it to PrefixStorage, DishStorage and ProductStorage, and the file includes db/UDB.h to get that type. The functions only forward the connection, so renaming the type only changes their signatures and the include. Their bodies, the Dishes branch and the weight handling all stay as they are. The same kind of edit goes into every other user: the headers that forward-declare class TDB, AllProductsModel::load, DocumentCommands::IsAnalysisSaved, CollectiveDemand, the import functions, and the multi-station test that builds its connection with std::make_unique and swaps the global DB pointer.

I am doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two names for the same thing and keep the cryptic one alive. The matching header declarations probably need updating too, or the definitions will no longer match. A leftover forward declaration of TDB would still compile, so a full build is only a partial check. The existing tests should pass unchanged apart from their signatures.